When no voice is configured (voice number 0 and no voice name), the Speech Dispatcher adapter falls back to the service's Brazilian Portuguese voice but ignores the configured speed. A user who sets only a speed should hear that speed. A voice number or name that matches nothing should still reset the rate.

Right now `start` sets `rate_` from `speed` only when `findVoice` returns a voice. Otherwise it uses 0. That lumps two cases together. In the first, the configuration names a voice that does not exist: voice 4 on a service with fewer voices, voice -1, or an unknown name. There the speed was meant for some other voice, so falling back to the service's own rate is reasonable. In the second, voice is 0 and `voiceName_` is empty. Nothing was asked for at all, so the speed is the user's only wish and should be kept.

I'll add a `noneGiven` flag for "voice is 0 and the name is empty". The rate then applies when a voice is chosen or when none was given. It still goes through the same clamp to -10..10 and the scale by 10. The comments here and in the header need to say this. In the logic test, the case with voice 0 and speed 5 should now expect rate 50. The cases with voice 4 and voice -1 should keep expecting rate 0.